Today the LDAP module opens a new connection, and binds again, for every request. Under load that means a TCP handshake, possibly a TLS handshake, and a bind each time, and the directory server sees a stream of short-lived connections. Each worker should be able to keep its connections between requests and use them again, with an idle timeout, when LDAP_CONNECTION_REUSE and LDAP_IDLE_TIMEOUT are set in the configuration. If a kept connection has gone stale, the request must still succeed on a fresh connection, and nothing may change for users who leave reuse off.

Right now queryEntry, authenticate and lookupGroups each call openConnection(config, host, log, message). Each call gets its own handle, and the LdapHandle deleter closes it when the operation ends. Nothing survives from one request to the next, so every authentication pays for a full connect and bind. To reuse connections, openConnection needs to know what a connection is for. A connection bound as the service account can serve queryEntry, the MATCH path and HOST group lookups. A connection the user binds on is different. For that I am giving openConnection a ConnRole argument that defaults to Own, so callers I don't touch keep their current behaviour.

The domain-specific path in authenticate connects to a particular domain host, not to the configured servers. That connection does not fit a per-worker kept slot, but I still mark it User. openConnection then lends a kept handle only when the host is null, so this path still gets a connection of its own. The entry points queryEntryDN, ldapAuthenticate and ldapGetGroups each get a ReuseScope around the call. If a kept connection from an earlier request turns out to be dead, retryWanted() reports that once, and I rerun the operation on new connections. Before a retry, ldapAuthenticate clears the cached user DN, and ldapGetGroups frees the partial group list. After a successful authentication I record the user and password. The group lookup that follows for the same credentials can then reuse the user-bound connection.

Scopes nest, because queryEntryDN runs inside ldapAuthenticate, so only the outermost scope may answer the retry question. Tests should cover these cases: a kept connection killed by the server between requests leads to exactly one retry and success; with reuse off, behaviour is unchanged; no two workers ever share a handle; and the benchmark rows run over both ldap:// and ldaps://.